The search's match type (Or, And, And Not) is passed around as a bare integer with loose constants, so any number fits and switches quietly treat unknown values as Or. It should be a proper typed value everywhere, including when a history entry restores the radio buttons.

Today, when a history entry is picked, the form switches on entry.MatchType against the integer constants kMatchAnd and kMatchAndNot. A default branch checks rbOr_ for everything else, so a stray number silently becomes Or. The same loose int runs through GetMatchType, CombineVerdict, TLineMatcher, Combination, StoreCriteria and the history entry. The cure is to move the match type into a scoped enumeration with And, AndNot and Or, and to switch on it with one case per value and no default. The compiler can then flag a missing case. The history entry's MatchType field probably becomes the enum too, so this handler needs no conversion.

I don't want a cast at every use site. The one place a raw number still enters is the stored setting. SetControlsFromSettings converts it through a single helper, MatchTypeFromNumber. StoreCriteria still writes it back as a uint8_t. Pure functions that return a value, such as Combination and CombineVerdict, return Or after the switch so every path returns. The existing tests for GetMatchType and the history menu captions need to compare against the enum values. They should pin down that And with one string empty still yields Or, and that each type gives the right caption.